The statistics kernels carve their scratch buffers with a helper called StatCarver, which is specific to statistics code and fixed to one element type. We want these kernels to use the shared, general scratch-carving facility. The goal is one carving convention across the library instead of a separate statistics variant. Behaviour and arena layouts must not change.

Right now every statistics entry point pulls in crv::detail::StatCarver and wraps the caller's double arena with it. That covers crv_bg_stat and crv_bp_aux here, the HAC Wald routines, and the Chow/CUSUM family. Each one calls take(n) in sequence to hand out slices, and some pass carve.next onward as the rest of the workspace. The detail namespace is probably gaining a generic Carver template whose default element type is double. With that in place, StatCarver is a redundant name. I will replace the using-declaration and each construction with Carver<>. I won't add a local alias, because that would keep the old name alive.

This has to be purely mechanical. The order and sizes of take calls must stay identical, so the arena offsets and the *_arena_size functions remain valid. I still need to check that Carver<> exposes take and next with the same semantics. I also need to grep for any remaining StatCarver uses before deleting it. Existing kernel tests that compare outputs and status codes should pin this down, and they should pass unchanged.